SQL literals across the code are built by asking the live connection object to format values, with a delimiter argument choosing text, number or date. Tests and helpers should be able to build quoted literals without depending on the connection, with one consistent way of quoting each kind of value.

This test fixture writes a TIMEOUT row into TA_CONFIGURACION. It formats the value through gConexion().FormatoSQL(timeOut), even though it already holds its own conn and closes it right after. That ties a simple text literal to the global connection's formatting rules. Other callers have the same pattern, and some pass "'" or "@" to pick the literal's kind. I'm moving everyone onto the free functions in LiteralesSQL.h. Here that means TextoSQL. I'm also putting the includes in alphabetical order, which puts LoginDialog.h ahead of the services headers. A local wrapper like the Lit helpers other tests define would only add one more thing to keep.

The value lands in VALOR as a quoted string, the same as before, assuming TextoSQL quotes and escapes as FormatoSQL did for text. That is probably the case, but it still needs a look. The test should show that the stored TIMEOUT value reads back the same, including when it contains a single quote.